In Desktop mode the screen saver should draw the flag on every monitor, windowed, at each monitor's own size, without switching the display mode. Today the device is created full-screen, and after a display change the saver only re-covers the other monitors. The other monitors' views then no longer fit. After a display change, every monitor should keep drawing at its new size and the saver should keep running.

Today startRendering creates the device windowed only for the preview, so full-screen Saver mode always takes the display exclusively. When a display change arrives, the CoverMonitors action just calls coverOtherMonitors, which fits the cover windows to the monitors again. For Desktop mode that is wrong on both counts. The saver has to draw windowed on the display as it is, so I pass isPreview || drawsEveryMonitor(app) to createDevice. A display change must also rebuild each monitor's view, because each holds a swap chain and depth surface sized to its monitor.

Ordering matters, so in a new relayoutMonitors I first release the monitor views, while the windows their swap chains present to still exist. Then I re-cover the monitors and move the saver window to the new primary size from GetSystemMetrics, keeping it topmost without activating it. I resize the saver's own view and build the monitor views again. Nothing should end the saver here.

Outside Desktop mode the old path stays, and the preview never takes this branch. A test should change the monitor layout in Desktop mode and check that the saver keeps running and every view comes back at its monitor's new size.